When someone reports a problem with the broker stream, we have no easy way to get the actual traffic from them. We need a CLI command, `capture`, that connects, keeps the stream open for a while and writes every message it sees to a file. Secrets and identities must be replaced, so the file can go into a bug report or be used as a test fixture.

In run_main_flow, after config and back end are resolved, the "Connecting to ..." line is reported and back_end->connect is called. The resulting connection is then dispatched through run_command's std::visit over Commands. Each command gets an already-open connection. For capture that is too late. The push channel looks up capture::active_recorder() when the socket opens, and the open event with its cookie header has to be recorded too. So the recorder must be installed before connect runs. The visitor path cannot do that. Instead, capture branches off right before connecting and calls run_capture with a CaptureStart. That carries the config, the back end's option value, its connect function, the prepared "Connecting" message and the parsed command. run_capture can install the recorder, then report and connect itself.

I build the connecting string once so both paths print the same text. Because Commands is a variant, std::visit still needs a run overload for command::Capture. Like Doctor, it returns k_other and is never reached. Tests should check two things. Parsing `capture --out F` gives Capture with 30 seconds. Seconds outside 1 to 86,400 are rejected.